The board-layer test seam lets tests make calls fail, stall scans, and run code after a status answer. There is no way to hold the program up in the middle of an output or digital write, the way a stalled USB link does. Tests need this to check what happens when other work, such as a crash write from another thread, runs during such a call.

Today the seam offers per-call faults with a chosen library code, scan stalls, a counter of calls, a call log, and the AfterStatus hook, which runs after each scan status. Every seam-wrapped call passes through CbwSeam::Enter, which counts the call and checks for a fault. Nothing can run code inside a call, before the board has it. AfterStatus is close, but it is tied to scan status and fires repeatedly. What I want is a one-shot hook tied to a call kind and, optionally, an output channel or digital line.

I'll add DuringNext(call, during, channel = -1) and store it as an optional entry. In Enter, after counting the call, if the call kind matches and the channel matches (or the hook's channel is below 0), I move the function out and clear the entry before running it, so a hook that re-enters the layer does not fire again. The hook runs before the fault check, so a fault on the same call still applies after it. Clear must reset the entry. The DT backend gets matching during-write hooks. Its gBackend pointer becomes atomic, since crash writes probably read it from other threads. Tests should check that the hook fires exactly once, only on the matching call and channel, and is gone after Clear.